The interpreter runs the parser's syntax tree directly. Expression and statement nodes also hold runtime bookkeeping: the chosen evaluator or executor, and a call's resolved callee. That ties the parser's data structures to interpreter internals, and it leaves open when those runtime decisions are made.

I want the interpreter to run its own tree, built once from the syntax tree for each program, module, interactive input and function definition. The syntax tree should stay a plain description of the source. Program behaviour and the entry point that runs a parsed program must not change.

Right now the interpreter header pulls in the parser's AST, and everything is typed on Expr and Stmt. The evaluation interface is choose_evaluator, literal_value, evaluate, choose_executor, execute, run_block, the call helpers and execute_use. evaluate just calls expr.evaluator on the node. The call code says a call's resolved name is kept in Expr::callee. So syntax nodes carry function pointers and resolution caches that only the interpreter cares about. The parser has to know about the interpreter's data, and any tree-building code outside the interpreter has to fill fields it knows nothing about.

I'll add a separate execution tree, ExecExpr and ExecStmt, plus a compile step that produces it. Each node keeps only what the evaluator reads from the syntax node: kind, literals, text, op, children, entries and symbol. It also holds what is fixed up front: the evaluator or executor, a literal's value and key hash, and the callee. I could keep the caches on Expr and just fill them eagerly, but that still couples the parser to the interpreter. A parallel tree keeps the AST clean and gives one place to decide things before the first run.

For nodes built some other way, evaluate_first and execute_first choose the handler on first use. A function definition should hold its function value, with the compiled body inside it. That way, repeated runs of the definition and every copy of the value share one body instead of recompiling.

The public entry point, run_program, keeps taking the parsed statements and compiles them itself, so callers don't change. Inside, every signature moves to the exec types. That covers choose_evaluator, literal_value, choose_executor, execute, run_block, call_function, call_for_assignment, calls_builtin, call_evaluator and execute_use. It also covers the private helpers in the call and assignment code: resolve, call_builtin_for, InlineArguments, update, assign_executor and replaces_without_reading. Module loading and interactive input must compile before they run. I still need to check those paths, and probably the function-definition path too.

Tests should pin down that behaviour is unchanged. In particular, `x = push(x, ...)` and `x = x + t` still grow x in place, dotted and sdl2-prefixed call names still resolve as before, and `use` of a module still works. A test should also cover a function defined inside a loop: it must be callable each time and behave identically across iterations.